Three benchmark programs each carry a near-identical console reporter that records the fastest run of each benchmark and prints ours-over-baseline ratios in real and CPU time. This queue benchmark's copy differs slightly: it matches runs by function name plus report label, one ratio per workload. Any fix to the ratio logic has to be made three times and kept in step. I want one shared way to get these ratio lines. The pool / malloc ratio for each workload queue must keep reading as it does now, because people compare these numbers across runs.

Today main initialises Google Benchmark and runs everything through a local RatioReporter. In ReportRuns it skips anything that is not an iteration run or that errored, and keeps the minimum adjusted real and CPU time per (function_name, report_label) pair. In Finalize it loops over kWorkloads, looks up PoolQueue and MallocQueue under each workload's name, silently skips a workload if either side is missing, and prints "pool / malloc, <name> queue" with the two ratios. The file and image benchmarks hold the same class keyed only by function name. The duplication is the whole problem, and this file's label-based keying is the one variant that a shared helper has to cover.

I plan to move this into a shared helper. It takes argc, argv and a list of pairs, each with a caption, our benchmark's name and the baseline's name, and returns the exit code. I prefer this to a reporter base class with a per-file Finalize override, because the ratio printing is the same everywhere and only the names differ. Here I build the pairs from kWorkloads with names of the form "PoolQueue/<workload>" and "MallocQueue/<workload>". That means the helper probably has to key runs by function name joined to the label with a slash when a label is set, and by function name alone otherwise, so the file and image benchmarks still match. I still need to check this against how the helper forms its keys, because the benchmarks are registered with Arg(0) and Arg(1), so the run name itself carries the number and not the workload name. The limits and map includes go, and I include the new header.

The helper must keep the current behaviour. It should skip aggregate runs and errored runs, take the minimum over repetitions, and print nothing for a pair when a filter leaves out one side. A test should run with a filter that selects only PoolQueue and confirm that no ratio lines appear. A full run should print one line per workload in the same "%.2f real time, %.2f CPU time" format as before.